When a return with review errors is printed, the preparer only gets a yes/no "Print it anyway?" message. It doesn't say what the errors are and offers no route to them. The preparer should be able to print anyway, cancel, or jump straight to the review findings. Tests also need to answer this question without a real dialog.

Right now the beforePrinting callback in MainWindow::createPrinting builds a question string with reviewGateQuestion from the review summary. It puts that through m_ctx.prompter as a Yes/No exclamation, defaulting to No, so the only choices are print or not. I want three outcomes: print anyway, go to Review (open the review dock, which should take focus, and print nothing), or cancel. The question should get the summary itself, not a flattened string, so it can list the error findings. A return with zero errors must skip the question entirely.

I'll put the decision behind a ReviewGate interface with a decide(summary, parent) method. The window owns a QtReviewGate in a unique_ptr and keeps a raw m_gate pointer that setReviewGate can swap for a test double. The window doesn't own that double. Because of the unique_ptr member, the header needs <memory> and a forward declaration of ReviewGate. The test should check four things: the gate sees exactly one summary whose errorFindings count equals errors; Cancel and Review print nothing; Review opens the dock; a clean return prints without consulting the gate.